Diagnostic reports fail for many ordinary users. A profile folder named "Tom & Jerry", "x (2)" or "100%" is refused as the output location for device.log and nsctl.log. Characters that the file system itself refuses, and full-width look-alikes that turn into quotes, ampersands, pipes or angle brackets in a single-byte code page, should still be refused.

The diagnosis script runs as the system account and opens the caller's path itself. The report should reach exactly the file the caller opened.

Collecting nsctl.log can also hang past its time limit when nsCtl.exe leaves something running that holds its output open. That collection should always end within its limit.

Today GetSystemInfo builds the cmd.exe line with the caller's output path inside it. It creates the caller's file in a scoped block, which closes it again, and then lets diagnosis.bat open that path by name as the system account. Because the path ends up on a command line, IsAllowedPathChar excludes everything cmd.exe or an unquoted %~1 could read as syntax: & ( ) % ! ; , = [ ] and more. That list is what refuses real profile names. ProduceNsCtlLog starts a watchdog thread that waits toolMs on the child and terminates it. The reading loop calls a blocking pipe->Read that only returns 0 when the pipe closes.

The hang comes from that blocking read. Ending nsCtl.exe does not close the pipe if something it started still holds the write end. So Read never returns, and watchdog.join() never gets reached. For the report, the script reopens the path after the service has let go of its handle. A folder on that path can be re-pointed in between, and the script then writes wherever the name leads.

I'll stop giving the script the caller's path at all. It gets a file of the service's own under kWorkFolderName in the store's folder. The store creates that folder with CreatePrivateFolder, and the tests expect it to be called "reports". The file name comes from WorkFileName, which takes a unique number from an atomic counter so concurrent calls don't collide. I open the caller's file as the caller first and then remove any stale file. I keep that handle across the run, read the report back with ReadWholeFile, write it into the held handle, and remove the work file. Quoting or escaping the path for cmd.exe was the other option, but it is brittle and still leaves the reopen-by-name step.

With the path off the command line, the character rule can shrink to what the file system refuses or gives a meaning to: " | < > * ? / :. The full-width quote, ampersand, pipe and angle brackets stay refused. The folder separator follows the folder itself, because a store kept under a host folder uses "/". I'll also gate all three methods on MayRunAsSystem for cmd, script and tool, returning kE_ACCESSDENIED. When CreateCallerFile reports kCallerFileElsewhere, I refuse with its own message.

For nsctl I'll drop the thread and poll instead. The deadline is toolMs from now. Each read waits at most the smaller of the time left and kToolPollMs, through a Read that reports Data, Closed or TimedOut. Once child->Wait(0) shows the tool has ended, a grace period of toolOutputGraceMs starts, and whichever end comes first applies. If the deadline comes first, it counts as timedOut and returns kTimeoutResult. If the grace period runs out first, it counts as leftOpen: it is logged but the result stays kS_OK. Terminate then ends the job along with whatever the tool left running. CreateCallerFile probably returns system error codes now, so CRuntimeErrno maps them to the errno values _wfopen_s would give, keeping the log line's form.

Some edge cases need handling. If the script writes no report, I log it and still return the wait result. A failed copy is logged. A report from a timed-out script is still copied if it exists. The CChildOutput interface, the simulated output (which can stay open), the simulated script that writes the file named at the end of its line, the limits and the store operations all have to change to match. Tests should pin down the new path table, including the look-alikes and "/". They should check that the command line names a file under the reports folder and never the caller's path, and that the caller's file receives the report. On Windows, a test should show that a script's leftover process and a lingering tool both end with their job and that bounded reads time out rather than block.